When the editor starts with no display and no terminal, it prints only "no display and no terminal to show the editor on". The message should also say why: which display variables are missing and which standard descriptors are not terminals. Then the user knows what to fix.

Today `refuse_no_front_end` has two branches. One handles a display that cannot be reached. The other prints a bare one-liner when there is no display at all. That bare message names neither `DISPLAY`/`WAYLAND_DISPLAY` nor the failing descriptor. A user who ran the editor with redirected stdin or stdout can't tell which fix applies. I'll keep the message on one line and append a parenthetical naming both unset variables. The parenthetical also names which of standard input or output is not a terminal. I test each with `isatty` at print time, so the wording covers three cases: "standard input and output are", "standard input is", or "standard output is". That beats a fixed phrase because it stays correct whichever descriptor is redirected.

The existing test for no display and no terminal needs the new expected text. In that test the log file shows stdout is not a terminal, and the expected text says neither stdin nor stdout is one. The display-probe test accepts the no-display message as an alternative, so its expected string must change too.